The chart service can only answer with a GIF. GIF is limited to 256 colours, so some charts fail to encode. Clients also cannot get a scalable image whose texts stay readable as text. Requests should accept a "format" field. An empty value or "gif" keeps today's GIF answer. "png" returns a PNG of the same bitmap, and "svg" returns an SVG document drawn by the same chart code. Each answer needs the matching content type. A value the program cannot write, matched case-sensitively like the other fields, should get the usual message page before any work is done, not an image in some other format.

Today THttpChart::SendChartImage always asks CreateChartBitmap for a bitmap and sends it with SendGIF when ChartFormat is GifFormat, which is the only enumerator. THttpChartImage::CreateChartBitmap does three things in one body. It checks that a chart is assigned and has at least 1 pixel in each dimension. It turns off the canvas's buffered display and restores it afterwards. It draws the chart onto a Surface over a new bitmap. A second output format needs that same drawing on a different surface, so I'll pull the checks and the drawing into helpers. The bitmap path and a new CreateChartSvg then both use them. For SVG, drawing straight onto the surface matters even more than for bitmaps, because an off-screen buffer would flatten the vector shapes into pixels.

I'm adding SvgFormat and PngFormat to TChartFormat, plus a pure ChartFormatNamed that maps "", "gif", "svg" and "png" and returns nothing otherwise. I won't lowercase the input, to match how the other fields compare. SendChartImage branches on the format: SVG goes through CreateChartSvg and SendSVG and never builds a bitmap, PNG goes through SendPNG, and anything else stays on SendGIF. SendPNG should raise the encoder's exception before writing anything, the same way SendGIF does. The request state's BinaryKind comment gets 3 PNG and 4 SVG, and the engine probably needs a look to map those kinds to image/png and image/svg+xml.

The request handler reads the field before any work, including the client-cache check. On an unknown value it writes the message page and throws, so the failure is logged. Tests should pin down four things. First, the content type and the first body bytes for each of "", gif, png and svg. Second, that the SVG carries the request's width, height and viewBox and keeps the chart's labels as text elements. Third, that "SVG", "jpeg" and an HTML-escaped value produce the message page. Fourth, that the hostile-parameter sweep runs in every format.